Keys typed while a document opens are held and handed to the screen that comes. Several situations around that handover go wrong or are not pinned down. A different full screen can arrive before the awaited one. Another program's window can be active when the screen arrives. The previous editor or sheet can still be animating out. The handover can bring a panel such as an export sheet rather than an editor. In each case the keys should land on what the person actually sees, at the right moment, and never on a screen underneath. These behaviours need tests so they stay fixed.

The key handover fixture already has a browser `LetterScreen`, a shared `heard` list that screens append "name:key" to, and helpers such as `alertWithField` and `typedInto`. The existing tests mostly cover dialogs opened while keys are held. None of them presents an editor the way the documents browser does, and none covers the timing cases that have turned up. In the documents controller, `presentEditor` treats any `presentedViewController()` as blocking, including one that is already closing. So a document opened while the previous editor is being dismissed calls `letGoUnshown`, and its held keys never reach the editor that should follow. On the window side, nothing resumes held keys when the window becomes active again. Keys ended while another program is in front therefore seem to have no later point at which they can be delivered.

The production fixes belong elsewhere. The controller should count a closing panel as not up, and a built editor should wait on the leaving panel's `dismissed` signal. The window should resume held keys on `WindowActivate`. What this file needs is tests that state the wanted outcomes. I start with two helpers so each test isn't rebuilding setup. `makeEditor` builds a `NavigationController` around a `LetterScreen` with the bar hidden and full-screen style, which matches how the browser presents an editor. `dismissAll` dismisses whatever the browser has up without animation, drains, and gives focus back to the browser view, so a looped case or the next test starts clean. It checks for a presented controller first, because a test may already have nothing up.

The first test is table-driven with `SCOPED_TRACE`. It covers a full screen that comes while keys wait for a different one. In one case that screen is the document clicked first: its handover is ended after the click on the second document via `tap`. In the other case no handover brought it at all. Either way, the X typed before the screen appeared was meant for the second document and must not show up. R, typed while `isBeingPresented()` is true, must reach "first" once `finishTransitions` runs, and later keys go straight through. Calling `drop()` on the second handover afterwards must not swallow anything more. Keeping the clock in the test's hands is what makes "typed during the transition" a definite state rather than a race.

The window-activation test shows and activates a plain `QWidget`, using `pumpUntil` to wait until focus really moves. It then presents the editor and ends the handover. Nothing may be heard while the other window is active. After reactivating, "editor:r" must arrive, and a fresh E follows normally. The test hides the other widget before cleanup.

The closing-panel test presents "leaving" without animation and begins a handover. It calls `dismissSelf(true)` and asserts `isBeingDismissed()`, types R, presents "next" animated, and ends the handover. Nothing must be heard yet, because the screen below the closing panel is the browser and must not get the key. After two `finishTransitions`, one for the dismissal and one for the presentation, `next` is the presented controller and "next:r" is heard. The last test covers a handover that names its panel through `endIn`: the held "re" goes into the alert's text field and no `LetterScreen` hears anything. The comment on that test notes that a panel coming up unasked gets no held keys, but the test itself only checks the panel that was named.

The edge cases I want pinned are these: the order of keys typed before, during and after a transition; a dropped handover that must not start eating keys; and the rule that the screen below a closing panel never receives keys meant for what follows it. The dismissal-and-presentation sequence and the inactive-window path probably need a careful look against the real controller code. That code defers presentation through the main queue and the `dismissed` connection, so the number of drains and transition steps in the tests has to match it.